Several MIDI test files each define their own small loop-back peer: a client with one virtual input port that records what arrives and lets a test wait for it, or a client with one output port to send from. The copies differ only in small details, and each has to get the same teardown order right by hand. The editor port test is one of them. I want these tests to use one shared test peer, so the behaviour and lifetime rules live in one place. What each test checks, and how long it waits, should stay the same.

The editor port test has a private Listener class. It wraps an MIDIInClient on the loop-back API, opens a virtual port named "in" and turns off all type filtering with ignoreTypes(false, false, false). Its callback pushes each message into a vector under a mutex and notifies a condition variable. WaitFor then waits until an exact byte sequence is in that vector. The teardown test doesn't use a listener. It builds a bare MIDIOutClient, opens a virtual port "out" and calls sendMessage from a sender thread. Other test files carry near-identical classes named PeerIn, PeerOut and PortListener. Each input class repeats the comment that the MIDIInClient must be the last member, so it is destroyed first and its thread stops calling Callback before the mutex and vector go away.

That rule is the real reason to share the code. It is subtle, and getting it wrong in any one copy means a callback running against a dead object during teardown. I'll put one MidiPeerIn and one MidiPeerOut in a shared support header and have every test build from them. A common base class with hooks for each test's variations would be another option, but the variations are small. One test waits for an exact message, one waits for a message count, and one also wants what arrived before the match. A single class with WaitFor(bytes, upToThen, timeout) and WaitForCount(count, timeout) covers them, and thin wrappers can keep a file's default client names. MidiPeerIn takes the client name, the port name, a boolean and the API. In this file I pass true, probably meaning "accept every message type", to keep the old ignoreTypes behaviour. That needs confirming against the helper.

In this file, Listener goes away and the synthesizer becomes a MidiPeerIn on client "vivivi-synth-<pid>" with port "in" on kLoopbackMIDIApi. Because the shared WaitFor takes an optional out-pointer before the timeout, the call in the retry loop passes nullptr and keeps the 50 ms wait, still within 100 attempts. The teardown test's synthesizer becomes a MidiPeerOut with port "out", and the sender thread calls Send with each message instead of sendMessage on data and size. The MidiClients include can go, since this file no longer touches the raw client classes. The other files lose their own peers the same way. Where a test needs take-and-forget semantics, like the actions test's TakeUpTo, that still needs a careful look so the shared class doesn't change its meaning.

Edge cases carry over from the old classes. The port name must still come out as client plus ":in" or ":out", because OpenMidiOutput(client) finds the peer by name. The shared MidiPeerOut must stay usable from another thread while the plug closes, since the sender loop keeps sending until the flag drops. The shared MidiPeerIn must keep its client as the last member.

No new test is needed. The existing ones pin it down: the control change 0xB0 0x4A 0x40 still has to arrive, OpenMidiOutput still has to return 0 for an unknown name, and closing while the synthesizer floods the input must still finish cleanly.